When the code for the built-in menu bar is written out, its command entries do not come back as the same commands. Their Procedure reads empty, and the code carries state the shell manages anyway: checked and enabled flags, HelpText and HelpContextID. Replayed, an entry such as File ▸ Open no longer has the command's number, name or status-line help. The written code should name each built-in command by its procedure name, such as "OpenFile", and leave out what the shell keeps. On replay the entry should again have the command's number (5009), procedure and help text.

Today a MENUITEMOBJ keeps an id, a help_context, and a procedure and help string. For an entry of the native bar, rebuild_entries fills in the id from the Windows menu and no help context. get_procedure returns the stored procedure, which is empty for a built-in command, so OBJWRITECODE has nothing to name the command by. get_checked and get_enabled read the live menu state, and get_help returns the empty help string. The generated code therefore either leaves the command unidentified or fixes the shell's current state into the macro. set_procedure stores the text and pushes it to the record under the entry's existing id. A replayed "Procedure = OpenFile" on a fresh entry then never becomes command 5009.

Ids below 5200 are built-in commands, so I add kLastBuiltinId to mark that boundary. A command's name is a string resource at its id plus a fixed offset, kCommandNames = 17000, and its status-line help is the string at the id itself. I read both through load_oem_string from the catalogue header rather than keeping a separate table of names. A small builtin_of helper gives the command id an entry runs. For a named procedure that comes from PL_IDOFPROCITEM. Otherwise it is the entry's own id when that id is under the boundary. Separators and popups give 0.

On the read side, get_procedure reports the command name, cut to 16 characters, for an unnamed built-in entry. get_help loads the command's string when no explicit help is set but help_id is. It drops everything from the first ';' (the tool tip part) and cuts to 80 characters. While g_generating is set, the shell-owned values read as a new entry's would: checked false, enabled true, help empty, and a help context equal to the command id reported as -1. The writer already leaves out values that match a fresh entry, so this keeps them out of the code without touching the writer. A simpler option is to skip these properties in the writer for built-in entries. I'd rather not, because the writer would then need to know menu semantics. Outside generation the true state still shows.

On the write side, set_procedure is where a replayed entry turns back into the command. When the new procedure resolves to a built-in id different from the current one, the entry takes that id. It also gets help_context and help_id, and any explicit help is cleared. The shortcut needs care. I read it with menu_shortcut_text before blanking the old item and clearing its shortcut, then set it again under the new id. The caption is captured through entry_text before the id changes and reapplied with rewrite. If the old id is 0 or there is no record, the old item is not blanked and no shortcut moves. set_help gets a matching rule. Help text that is a prefix of the command's string and has no ';' goes back to the string id rather than being stored as literal text. rebuild_entries sets help_context and help_id for built-in entries as it reads them.

Open points I still need to check. g_generating is probably set around OBJWRITECODE, but I need to confirm it is visible here. PL_IDOFPROCITEM should return 0 for names it doesn't know. Command names of exactly 16 characters should still resolve after the cut.

The test builds the native bar and renames it to make room, then writes its code into a macro. In the same macro it prints Number, Procedure and HelpText of File's second item's first subitem. It checks that the code contains "Level2.Procedure="OpenFile"". It also checks that the code has no HelpContextID=5009 and no HelpText="Open a database file". Replaying the macro in a fresh headless qx30 run should print "5009|OpenFile|Open a database file".